Today the tempo can be changed in several places: the main window's tempo controls, the Options window when "Expanded Tempo" is switched, and modules running on the tick. Each place works out its own limit, clamps the value and restarts the clock. A module that changes the tempo has no shared way to do it, and the main window's spin box and slider never learn of a change made elsewhere, so they can show a stale tempo. I want one consistent tempo change, the same range everywhere, and displays that follow every change.

At present fMain::SetNewTempo takes the engine lock, picks 254 or 1000 depending on SysFlag::ExpandedTempo, clamps to 1..limit, stores Timers::Tempo and calls clock.UpdateTimerTick only when the value differs. showTempo repeats the same limit choice. ApplyTempoLimit in the options code and the options view's readView do it again, with constants duplicated in this file and in the options header. The clock's ComputeTickMs has its own kMinTempo/kMaxTempo. Nothing tells the window when the tempo moves for some other reason, so its controls can drift from the clock.

I'll move the range into the clock's header (kMinTempo, kTempoLimit, kExpandedTempoLimit) and give ClockOps a tempoLimit() and a SetTempo(int) that clamps, applies the tick only on an actual change, and tells the observer through tempoChanged. This gives modules and the window one call to use, and the caller already holds the lock as ClockOps requires. Making the window poll or patching each caller separately would keep the duplication. SetNewTempo shrinks to a SetTempo call, the controls' ranges use kMinTempo, and showTempo asks the clock for the limit. ApplyTempoLimit routes a too-high tempo through SetTempo so the notice fires there as well. UpdateTimerTick stays for a loaded patch's tempo, and ComputeTickMs clamps to kExpandedTempoLimit.

Edge cases: 0 and negative values must come up to 1. Values above the limit must come down to 254 or 1000 depending on the flag. Setting the same tempo twice must produce no second notice. A test should walk those cases, checking the returned value, Timers::Tempo and exactly one tempoChanged per change. A second test should change the tempo from inside a tick and confirm the new rate applies straight away. The window's handler for the notice probably needs wiring elsewhere, and that still needs a look.